The column widths for result lines and report rows are bare numbers scattered through the point-processing code. The name field is 18, the coordinates are 14, an unreadable point's fields are 15, and the report columns are 4, 16, 13 and 8. Nothing explains why an unreadable point gets 15 instead of 14. Someone tidying up could easily "fix" that one-column difference and break existing result files and the tools that read them by column position. The widths should be named and documented in one place, and the output should stay byte-for-byte the same.

Each point is handled in one of three ways. A point whose X or Y fails ParseCoordinate gets a result line of "---" and "---" with a width of 15. A point outside box_ gets "---" lines with a width of 14. A converted point gets its outX_ and outY_ with a width of 14. ResultLine right-aligns the name to 18 and then both coordinates to the width it is passed. ReportRow builds a bar-separated row with Lp at 4, the name at 16, four coordinates at 13 each, and dl at 8. All of these are literals at the call sites.

The widths are not wrong. The problem is that they are undocumented. The 15 against 14 looks like an off-by-one, but it is what separates an unreadable point's "---" line from that of a point outside the area. I can't tell from this code alone which readers depend on that, so I'm going on the premise that written result files and column-based readers rely on both widths. A maintainer who sees 14 in two places and 15 in one would be tempted to unify them. The fix is to put names and a comment on these numbers, not to change them.

I'll add file-level constexpr size_t constants next to the other helpers above RunTexts: kNameField = 18, kCoordinateField = 14, and kUnreadableField = 15 for the result line, plus kLpColumn, kNameColumn, kCoordinateColumn and kDlColumn for the report row. The comment above them will say why the unreadable width differs and that external consumers depend on it. I considered dropping the width parameter from ResultLine and letting it choose the width from a state flag. But the call sites already pick the width explicitly, and passing a named constant keeps that choice visible where the outcome is decided. It also keeps ResultLine's signature as it is.

I'll use separate constants for the result file and the report even where they look related. The result coordinate field is 14 and the report coordinate column is 13, and they serve different formats. Sharing a name between them would invite the same accidental coupling I'm trying to prevent. The four report coordinate columns share one constant because they really are one width.

Nothing else should change. The three call sites in the point handler and the AppendRight calls in ResultLine and ReportRow swap literals for constants with the same values. The "   " separator and the rest handling stay as they are, and so do the bar characters, the to_chars formatting of lp, and the kCrLf ending. The dl formatting through AppendDecimals with decimals_ is also unchanged. Any other file that hardcodes these widths, such as a reader or a test fixture, probably deserves a look, but that is outside this edit.

A test should pin the exact bytes of output for all three cases. An unreadable point should produce a name padded to 18 and two "---" fields at 15 columns. A point outside the area should produce "---" at 14 columns. A converted point should produce 14-column coordinates. The test should also check one report row with each column width and the bars in place. Comparing against a stored result and report from before the edit gives the strongest guarantee that nothing shifted.